Reading a page's fonts needs a live, mutable TkpCustomPDFDocument, even though it only reads. Once the load has ended, the store and pages belong to an immutable loaded document. Font reading should work against that read-only view, with unchanged results and errors.

Today ReadPageFonts takes a TkpCustomPDFDocument by non-const reference. It leans on FetchDict, FetchName and ObjectStore().ResolveDirect. It also uses a local DictionaryOrAbsent helper to treat a null font entry as absent. The document class now hands its store, pages and form fields over to a const LoadedDocument when the load ends. PageDictionary, GetPageSize and DecodeStream on the document class are going away. So the font reader should take a const LoadedDocument and use its Resolve and ResolveOptional templates. ResolveOptional probably covers what DictionaryOrAbsent did. GetPageFonts then passes Loaded(). I could keep the old signature and forward internally, but that keeps a mutable dependency for a read-only job.

This header only swaps its include and the signature. WidthOf also moves to resolving through the document. Tests should check these cases: a null font entry or a dangling reference gives no record, and a wrong-kind entry still raises EUnexpectedObjectError. A page number outside 1..PageCount gives nullptr, and so does a page without /Resources or /Font. A /Subtype that is a reference to a name still resolves. Widths that are reals still round half to even.